The device link and the bulk transfer currently post their user-facing messages straight into UserMessages, with the English strings kept on the classes themselves. The link layer should only report what happened. Wording and display belong elsewhere, so the link can run headless in the command-line tool and in tests, and the texts live in one place.

Today BulkTransfer::begin calls m_link.messages().showMessage with an Exclamation icon and OfflineMessage when the link is offline. finishReading shows ReadErrorMessage with a Critical icon after a bad reply. DeviceLink takes a UserMessages& in its constructor, keeps the loss text in a QString, and later withdraws that text. So the transport layer depends on a UI service. Other code reuses its constants too: the command-line tool prints DeviceLink::TimeoutMessage.trimmed(). I'd like the link to say what happened as a value, a small enum of notices, and leave wording and icons to whoever listens.

One option is to keep the strings and only move where they are shown. I won't, because withdrawal would still compare by text. Instead DeviceLink emits noticeRaised, remembers the loss as an optional, and emits noticeWithdrawn when it comes back online. Loss is still reported only once. In this file begin and finishReading call m_link.tell with NotOnline and BadBlockReply, and the UserMessages include goes away. Construction sites have to drop the messages argument, and something, probably a texts mapper, needs to connect the signals to UserMessages, with Critical still used for the bad-reply notice. Tests should check that a timeout produces exactly the mapped text once, and that the text is withdrawn when the link reconnects.